Editing the working segment in a pane currently forces a full redraw of every other part, even though those parts have not changed. This makes interactive edits slow on large documents. When only the working segment changes, the pane should reuse what it already drew for the other parts and redraw just the working segment.

Today `documentChanged` has one shortcut. If the change touches only the selection, `m_backHoldsParts` is set, the tab is not `kTabPreview`, and `backKey()` equals `m_backDrawn`, it composes the frame over the existing background, calls `frameShown(fullKey())` and returns. Any vertex change clears `m_backHoldsParts`, so after that every edit redraws everything. I want to keep a cached drawing of the other parts, keyed by `m_othersPart`. That cache must be dropped whenever a vertex range touches a segment that `isWorkingSegment` does not accept, and on any model change. I do this before the early return for `m_acting` or `change.model`, so it still happens while the pane is acting or while the model is replaced.

After the selection shortcut I add a second fast path. Outside the preview tab, a helper redraws only the working segment on top of the cached others, and if it succeeds I compose and show the frame. The helper still needs writing. It must return false when `m_othersPart` is -1 or the others key no longer matches, and fall through to the full redraw. Tests should check three things. An edit to the working segment leaves the others cache in place. An edit to any other segment, or a model change, clears it. The preview tab always takes the full path.